Library calls are about to wait on a worker thread while the window keeps painting, and the window gains a Stop button and Esc. Two things go wrong there. The connection monitor's periodic timer can fire in the middle of another sequence's exchange, such as a Save or a communication test, and begin its own exchange on the link. And a stop that was requested earlier can carry over and cut short identification of a newly connected device. Each run should wait its turn on the link, and each new connection should start with no leftover stop.

Today devtimerTimer already steps back when runs are held, by setting m_deferredRun. Otherwise it goes straight into a run. Once the link's waiter keeps the event loop turning during a write or read, the devtimer can fire while someone else's exchange is in flight. Deferring the way holds do is not right here: whoever ends the Save or test knows nothing about the monitor, so nothing would ever call resumeDeferred. Instead, when m_link.isWaiting() I simply restart m_devtimer, so the run comes again on a later tick. That mirrors what poll in the tests does.

In connectNew, m_stop may still hold a request aimed at the previous tracker's sequence. Identification checks it and would quit early, so I clear it there. That is also why setStop and the m_stop member need to drop their const.

A test should pin down two things. A devtimer tick during isWaiting starts no exchange and leaves the timer active. A stop requested before a new connection does not cut short identifying the new device.